When the server hits a fatal error, a "QUOR panicked" error dialog is supposed to tell the desktop user what went wrong. There is no check today that the dialog is actually on screen before the process aborts, or that it stays up afterwards, so a crash can end silently. The dialog should be showing before the process ends and remain open. It should carry the panic message itself (for example "the frame queue is gone") and leave the backtrace out. This behaviour needs a regression test so it stays reliable.

The existing ErrorDialogs tests work in-process with a recording dialog sink, and they only show that logged errors never open a dialog. The fatal path is different because it ends in an abort, so it cannot be observed from inside the test binary. What matters is the order of events. If the dialog helper is started in a fire-and-forget way and the process aborts immediately, the helper may never run or may be torn down along with the parent, and the user then sees nothing. I still need to look at how the panic handler launches the dialog and waits for it.

My plan is to run a separate probe executable as a child process that panics with "the frame queue is gone". I put a fake zenity first on PATH and set a dummy DISPLAY so the code believes it is on a desktop. The fake is a shell script that appends its arguments to a log file and then execs a long sleep, so it behaves like a dialog that stays open. The test expects the child to exit with 128 + SIGABRT, and it prints the child's stderr if that fails. It then waits until the log is non-empty and checks three things: the arguments contain "--error --title QUOR panicked --text ", the panic message is included, and the word "Backtrace" does not appear. Intercepting the real binary through PATH is better than adding a test-only hook, because it exercises the real launch path.

The dashboard ports also need attention. Cores started by these tests, and by the C-interface test driver, now each get a free loopback port written into their session, so parallel runs do not fight over one web server port. The C driver also has to set up its environment before the no-core checks.